The viewer gives no easy way to see how long it takes to draw its first picture, or how many pictures it draws during a run. Users who compare startup latency and throughput need a command-line option that prints the time to the first picture and, at the end, the total number of pictures drawn.

Today parseViewerOptions maps each boolean switch (--fullscreen, --headless, --stats, --help, -h) to a field in ViewerOptions, and viewerUsage lists them. There is no switch for picture reporting. I add --report-pictures to the flags map, a reportPictures field that defaults to false, and a usage entry that says it prints the milliseconds from start to the first picture and, at the end, how many pictures were drawn. Putting it in the existing flags map is better than special-casing it in the loop, because it gets the same parsing and error handling as the other switches for free.

Outside this file, ViewerHost::run needs to take its start tick before player.Start(), so the reported time covers connecting. It prints once when the window's picture header first has a nonzero width, and prints the stretch count at the end. Tests should pin down that the flag parses to true, that it defaults to false, and that the usage text mentions it.